In the "Dane firmy" menu, the "Katalog rejestrów VAT" entry does nothing when the user picks it, while the neighbouring contractor and business-event catalogue entries open their windows. Users need this entry to open the VAT register catalogue as a modal window, so they can look through and maintain their registers from the main menu like the other catalogues.

Right now buildMenus builds the "Katalog rejestrów &VAT" action inline, inside the list passed to menu(), and keeps no pointer to it. Because of that, nothing can connect to its triggered signal, so picking it does nothing. The contractors and events entries work differently. They are stored in members such as ContractorsItem and EventsItem, and each later gets a lambda that creates a dialog on the stack and calls exec(). TZdarzenia, for example, is built with program_ and this. I'll do the same here. I add a RegisterCatalogueItem member next to EventsItem in the header, create the action before the menu is built, and pass that pointer in the same slot so the menu order does not change.

The handler builds registers::ui::TKatRej with program_ and this and calls exec(), which needs the register catalogue windows header. Unlike the events dialog, I set no caller context. As I understand it, the catalogue itself remembers which side it showed last, so opening it from the menu should bring back that view. I still need to check that TKatRej really keeps that state. A test should check that the entry stays in its place in the menu, and that triggering it opens a modal catalogue window which reopens on the side it was last left on.